tracegen accepts only 32- or 64-bit buses with -b, but real designs use other widths. It should take any multiple of 8 from 8 to 512 bits. Each row holds one two-digit number per byte of the bus word, and -E reverses the bytes within each word. Some of these widths split a U, V pair across two rows. Some small frames, such as 3x1 at 4:2:0, end in a byte that no chroma plane holds. The tests need an independent model of the expected rows for every width and row shape. It must handle these cases, so that a misplaced byte in the output is caught.

The test support model has planarOrder and busOrder. They convert between the bus order (luma, then U and V interleaved one sample at a time) and the planar order that -P writes. Both assume that the bytes after the luma split into whole U, V pairs. planarOrder steps by two samples up to the end of the frame. If the frame ends in a leftover byte, the last step reads a half pair and runs into the next frame. busOrder sets chroma to half of the non-luma bytes, which need not be a whole number of samples. It also never copies the leftover byte. So for a 3x1 4:2:0 frame, the model gives the wrong answer.

I will make both functions count only whole pairs. In planarOrder that means a pairsEnd offset. In busOrder, chroma becomes a whole number of samples. Both then copy any bytes after the last pair as they are, at the end of the frame. As I read the generator's chroma writer, it does the same: it emits the bytes past both planes "as they stand at the frame's end". The model should mirror that behaviour, not try to invent a sample for those bytes. For frames that are all whole pairs, the tail is empty and the old results stay the same.

The model also needs a way to turn bus-order bytes into trace text. I will add traceRows. It cuts the bytes into busBytes-sized words and reverses each word when the case uses -E. It prints each byte as lowercase %02x, separated by blanks or packed together, one word per row. It works on a flat byte stream, so a 24- or 40-bit bus that splits a pair across rows needs no special case. Only whole words become rows, because the generator's frames are whole bus words. The helper uses std::reverse and std::snprintf, so the header probably needs <algorithm> and <cstdio> included; I still need to check that.

The width test should cover buses from 8 to 512 bits, with and without -E, using random raw frames so that any misplaced byte shows. It should include 24- and 40-bit buses, which split pairs, and a 3x1 4:2:0 frame, which has the stray byte. It should compare the output with traceRows(busOrder(...)), adjusted for the crlf, tabs, trailing and upper shapes. The mixed shape is skipped here because it is checked against traceframes instead.